Read errors in PBN files come out as single pop-up strings. Each one glues together the file name without its extension, the board, the complaint and the offending line, with embedded carriage-return/line-feed breaks. Only the first five errors of a file are ever reported, and the rest are silently dropped. Nothing says which line of the file was at fault. I want every bad line reported as a structured problem that carries the board, the line number, the complaint and the offending text. That lets the front end decide how much to show and count what it leaves out, so large damaged files can be diagnosed properly.

Today TPBNReader::AddReadError builds a string from CurrentPBNName, which is derived from the store's FileName with WithoutExtension. It appends "\r\n Board ", BoardText, "\r\n : ", the message, "\r\n" and the offending text, and pushes the result onto Errors. At the end of Run the reader shows at most kShownErrors, which is five, through ShowMessage. The reader never knows which line it is on when it complains. Two things result: a file with six or more bad lines loses the tail, and the user cannot find the line in an editor. The other readers (LIN, the deal index) report the same way in their own formats, with no shared shape.

My plan is to route every complaint through ReportProblem with a ProblemKind. That kind pairs the program's text, such as "Unknown line format ", with a plural description for the front end's summaries. The report also carries the board, the line number and the offending text. The reader needs to know the current line, so ReadLine records LineIndex, and AddReadError passes LineIndex + 1 so that the first line counts as 1. Capping the count in the reader is wrong: the front end is the place that can say "and N more lines of an unknown format". Keeping the cap here would hide that count from it, so the cut goes away entirely. The file name goes away from the reader as well. WithoutExtension and CurrentPBNName become dead, and the reader's name for the store may not be the file actually read anyway. The deal index tests point that way: the store there carries a made-up ".ini" name.

A few edge cases need care. The board text is empty before any Board tag, so problems from lines before a Board tag must keep an empty board rather than a placeholder. The offending text is the line after its leading blanks, as it is today ("  hello there" becomes "hello there"). A line that is only "*" stays silent. After an error the reader must still skip the rest of the bad line and go on reading, so a following Room tag is still read. The complaint texts keep their odd spacing (" Can not use # feature", "Illegal key") because they are the program's own wording.

This ties into the shared Messages layer. The PBN constants become ProblemKinds, and BuildDealIndex reports Missing Deal and Deal is wrong length with line 0, since the store has no line numbers. The LIN reader's kinds change too, and its tests now capture problems, with the offending card appearing after a colon. I should check that the flattened message used by message captures contains no '\r', reading "Unknown line format: one" rather than the old multi-line blob.

The PBN tests should check, for each bad-line case, exactly one problem with board "7", line 2, the kind's text and the trimmed offending line. They should check that no carriage return appears in the message, and that the line after the bad one is still read. A separate test with six bad lines should confirm that all six come through. The first message should read "Unknown line format: one", and the sixth problem should carry line 6 and an empty board.